The CLI commands test patches the demo's stemp4.DBF in place with a byte-level table helper, so that two numeric fields hold no number. It then checks how `check` and `export` report them. This repeats coverage of numeric-field damage that belongs with the table reader's own data-driven cases, and it ties the command suite to rewriting DBF bytes. The command tests should cover only command-level faults: a dropped tariff, a damaged table and a FIFO. Reporting of a non-numeric value in a numeric field should be pinned where the reader is tested.

Today `commands_data` accepts four setup values in its `setup` column: "drop tariff", "damaged table", "no number" and "fifo". For "no number", the test body opens `TableBytes` on APP/stemp4.DBF. It writes "**********" into col07 of record 0 and "0x1A" into col08 of record 1, then writes the file back. Two rows depend on this. The `check` row expects exit code 1 and two STEMP4 lines ending "Not a number: the numeric field is damaged", followed by `noUnit`. The `export` row expects exit code 1, an error naming "**********" at SL-NO 1, Col07, and a ".xml.rejected" file. The header comment also promises that such a field "is never read as 26 or 0".

The problem is where this check lives, not what it checks. The message text and the refusal to read a non-number come from the reader. Asserting them through the whole CLI run means byte-patching a fixture, and it is the only reason this file includes TableBytes.h. The reader's data-driven test is the better home. It is gaining a "numeric field holding no number" row for "0x1A" in Col08, with the same short reason. Its "header undercounts" expectation moves from 12/13 to 13/14, so that fixture probably carries one more record now.

So I will delete both "no number" rows, the setup branch that builds them, and the include. I will also trim the comment and the setup column's description so they list only the three remaining setups. I could keep a single CLI row as an end-to-end smoke test, but then the helper stays, for little gain over the reader case. One gap needs a look: the "**********" form, with all asterisks, is not obviously covered by the new reader row. I should confirm it is tested somewhere, or add it next to "0x1A". The summary test's partial-run block, which patched COL05 and COL11, is going too, so I should also check that unknown-chapter and damaged-quantity rows are still covered at some level.

The remaining rows stay as they are: the drop-tariff rows, the damaged-table rows with the reader's "stemp4.DBF is damaged: " prefix, and the FIFO row with "is not a regular file" and ".xml.rejected". After the edit, the suite should pass with no setup string left unhandled, and nothing else in the file should still reference TableBytes.